Tests cannot act while a message box is open. The split's rename step shows its command in a message box, and a user may leave that box open for a long time. A piece's new name can be taken in the meantime. Tests need a way to simulate what happens during that wait, so the rename's handling of a taken name can be checked.

ScriptedDesktop's ShowMessage only records a Message call in `calls` and returns at once. A test therefore has no point at which it can change the file system while the box is "open". Yet that window is exactly when a piece's new name could get taken by a file, a folder or a link. I'll add an optional std::function member that receives the message text. ShowMessage calls it after recording the call and does nothing when it is empty, so existing tests behave as before. I also need the functional include.

A callback beats a queued list of actions. The test can match on the text, here the rename command starting with "for FILENAME", and ignore other boxes. Tests should pin down that a name taken mid-wait stops the loop with a failure. Nothing should be moved into a folder, and no file should be replaced.